Give StartUp, RunFrame and ShutDown a comment each in the header. Today one shared comment covers all three and says little about what start-up prepares or what shut-down undoes. A reader writing a test that drives the game loop needs each step's duties spelled out.

The header now puts one comment over the three declarations. It calls them start-up, one iteration of the frame loop (the screen of the moment, presented) and the orderly shut-down, which RunGame runs in turn, and it says a test that plays the game runs them itself. That is fine as a summary. It doesn't say what StartUp leaves ready or what ShutDown releases, though, and someone driving the loop from a test has to guess the state after StartUp. The RunGame comment below covers the whole sequence and stays as it is.

I'll split the block so each declaration gets its own comment. StartUp's should list what it prepares: the settings, the window, the assets, the map of level 0 (built by the first in-game frame), the OpenGL state, the player, and the fade overlay fully black for the intro. I should check that list against the function body before writing it down. RunFrame keeps its existing description and picks up the note that a test runs the loop itself. ShutDown's should say it releases what StartUp made and writes the settings back. This touches comments only, so behaviour doesn't change and no test is needed.